When Redis servers are given as (host, port) pairs, a host written with its own port, like "127.0.0.1:6379", or an IPv6 address in brackets, like "[::1]", is accepted today. It then fails only at connect time, with a puzzling reason. Such hosts should be rejected up front with a clear configuration error, while a bare IPv6 host like "::1" keeps working.

Today MakeRedisServers checks each host only for emptiness, white space and control characters, and checks that its port is non-zero. A caller who copies the text form, "host:port" or "[v6]", into the host field passes every check. The mistake shows up only when connecting. I want the header comment to state the fuller rule, and the implementation to enforce it by raising RedisConfigurationError. Any bracket in the host is rejected outright. A ':' is allowed only if the whole host parses as an IPv6 address, which I check with inet_pton(AF_INET6). A looser heuristic, such as counting colons, would not match exactly what the connect code will accept.

Edge cases: "::1" must pass and still format as "[::1]:7000". "127.0.0.1:6379" must fail with a message saying it has a ':' but is no IPv6 address. "[::1]" must fail for having brackets. The tests should pin down these three cases and the wording of both messages.